When a graph file is damaged before the vehicle texts, opening it blanks the vehicle number and detail texts already in force. Examples are a cut file, a header with an invalid date, or a sample whose time is no time of day. Texts the load never reached should keep their current values instead of being wiped.

Today ReadResult carries numberText and detailText as plain QStrings, which are empty when the record is missing. The reader fills them whenever enough text bytes are present, even when the date is invalid or a bad sample time stopped the load early. GraphDocument::open then assigns them to state_.Vehicle unconditionally. As a result, an empty string from a short file erases the user's texts, and a file broken mid-samples still applies texts from past the error. An empty QString cannot tell "read as empty" from "not read", so I am making both fields std::optional<QString>. I prefer that to a separate flag because the value and its presence then travel together. The reader sets them only when the samples are whole (valid date and loaded == n) and the text bytes reach that record.

The open code keeps the text in force through value_or. The fuzzer's length check has to unwrap with value_or, and the test comparisons need to wrap their expectations in std::optional. The test rows should pin down a few cases. A file cut mid-record, a count beyond the file, a bad date, a bad hour and an empty file should all give no text. A file cut inside the detail text should still yield the number. Probably other callers of ReadResult need a look too.